Local variables and parameters that hold a GenericDialogSpec, and also a ModelSpec in the panel layout code, are named "spec". That name is close to the type names and to other "Spec"-suffixed identifiers, so the assembly code is harder to read and to search. The wanted outcome is one consistent, distinct local name for these values across the dialog assembly, its tests and the panel layout code. Behaviour must not change.

GenericDialogSpecFor builds a local GenericDialogSpec named spec. It fills in Caption, Kind and Extras (falling back to a static empty CommandContext), pushes one entry per CommandPage for tabbed commands, and for a PortRowEditor changes the table to MVT_SV with KeyCount 0 and the port hint as the instance suffix. BuildGenericDialog, BuildPages and ShowGenericDialog take that value as a parameter that is also called spec, and their header declarations use the same name. A grep for "spec" hits the type names, GenericPageSpec and ModelSpec, so it is a poor way to follow the value. I am renaming it to recipe everywhere it appears: the local in GenericDialogSpecFor, the function parameters, the header declarations, the two ConfigForm tests, and the ModelSpec parameters in PortOctet and Layout, so the convention matches.

This is a rename only, so every field access and both returns must stay exactly the same. I have to be careful not to touch type names or the spec-named functions themselves. A parameter rename in a header does not affect callers. No new test is needed. The existing tests, covering caption, scaled height and the close hook, should pass unchanged, which shows nothing changed in behaviour.